Creating a command button on any of our forms takes four repeated statements: construct it, set the object name, set the caption, set the geometry. The boilerplate is copied across Interval5, Info, Form1 and elsewhere. Creating a named, captioned, positioned button should take one readable call, so the form-building code is shorter and harder to get wrong.

Right now every SSCommand is built with new SSCommand(parent) and then gets setObjectName, setText and setGeometry in turn. In Interval5::buildWindow that happens for m_reportButton ("Command3D3") and the exit button ("Command3D1"). Info and Form1 do the same, and the makeButton lambda in Form1::buildGrids sets the properties in a different order. I want a static factory, SSCommand::create(parent, objectName, text, geometry), that returns the pointer so callers can still connect clicked or apply colours. I prefer a factory over a new constructor overload because a plain QPushButton-style constructor taking four arguments reads ambiguously. A named create call makes the argument order self-describing.

The factory has to apply exactly the same properties so nothing visible changes. Where the pointer isn't needed, as with Form1's "Vége" button, the return value can be discarded because the parent owns the widget. Other forms probably have the same pattern and still need a look. A test should check that a created button carries the given objectName, text, geometry and parent.